The member-table test file doesn't match the project's formatting rules. A formatter run would rewrap lines and realign trailing comments, so each real edit comes with whitespace noise. It should match what the formatter produces, with no change to what the tests check.

The problem is only layout. Two trailing comments after consecutive EXPECT_EQ calls in the weak-binding method test sit in different columns. The refused-duplicate test's EXPECT_THROW is also wrapped onto two lines, though the project's wider column limit lets it fit on one. Other files break the same rules: short case labels sit on a separate line from their body, comments go unaligned across adjacent lines, and calls wrap where they need not. So the likely fix is to run the formatter across the tree, not to hand-edit this one file.

The edits must be whitespace only. Every expression, argument and expected value stays the same, including Value(2) for the 2.9 argument and the logic_error expectation. The check is that the test file builds and behaves as before, and that a second formatter pass changes nothing.